Worksheet-level defined names cannot be used through the Excel automation server today. A sheet's Names collection should let callers add, look up (case-insensitively), change and delete names. Names that no workbook may define, and a RefersTo without a leading "=", should be refused. Both SaveAs and a patched Save must write these names with the right sheet index, even after sheets are inserted before their sheet. A patched save should touch only the names that changed. Separately, namespace declarations that a document type gives by default must count against the parser's namespace bound, in the workbook part and in the content types.

The grid's footer work needs a sheet to mark its footer's row with a name of that sheet. So the automation layer has to offer Worksheets.Item(...).Names with Add, Item, Delete, Count and a writable RefersTo, and the xlsx reader and both writers have to carry definedName elements that have a localSheetId. I still need to check how much of this the workbook model holds today. The tests here only cover the patched save adding and renaming sheets, and finding sheet ids in any namespace, so sheet-scoped names are probably not modelled at all.

The hard part is the index. localSheetId is a position, not an identity. When a sheet is added before "It's", that sheet's names have to move from 0 to 1 in the written file. A patched save over a file that already has names has to renumber them too. I will store each name against its sheet object and work out the index when writing, not keep the number that was read. For validation I follow Excel's rules. A name that reads as a cell reference in A1 style (A1, xfd1048576) or R1C1 style (R1C1, r, C12) is refused. So is a name that starts with a digit or holds a space or a hyphen, and so is the empty string. Names like Other.Name and _under stay legal. A RefersTo without "=" is refused, and so is an Item lookup of a missing name.

The patched save should not regenerate the whole definedNames element. Workbook-scoped names and sheet names with their own attributes, such as _xlnm._FilterDatabase with hidden="1", must stay byte for byte. Only the names that changed get rewritten, inserted or removed. When the last name goes, the empty definedNames element goes with it, because an empty list is not what producers write. Quoting in formulas matters as well. The file holds 'It''s'!$A$3:$B$3 without the "=", and RefersTo gives it back with the "=".

The second concern is parsing. An ATTLIST can give xmlns declarations by default to every element of a type. If the parser only counts the declarations written out in the text, a small workbook.xml can put thousands of namespaces in scope. The parser should count defaulted declarations where they are applied, at the cost of writing them out, so the document's bytes have to pay for them. This test pins that behaviour at the package level. A #FIXED xmlns on the root in place of the root's own declaration is legitimate and has to open, take a new sheet and save. Two thousand elements each given MaxXMLDefaultAttributes declarations have to be refused.

Where the refusal shows up depends on when a part is read. xl/workbook.xml is read on opening, so Open fails with "\"xl/workbook.xml\": The XML document has an element in the scope of more than 1000 namespace declarations". [Content_Types].xml is only read by a save, so Save fails with "\"[Content_Types].xml\" of the workbook cannot be read: it has ..." and the file on disk has to be unchanged. I will compare the file before and after the save to show that.

The tests pin down four things. First, SaveAs writes the exact definedName text with localSheetId 1. Second, after reopening, adding a sheet, changing, deleting and adding names, and saving, the names come back per sheet and the new sheet has none. Third, the kept names survive and an emptied list disappears. Fourth, there are four namespace cases, each saying whether Open or Save fails and with which message, and the cases that pass end with two sheets. The file needs functional for the case table and map for the parts' roots.